The browser's menus give no way to save a page to Favorites from a tab's context menu. They also have no way to move favorites to or from a bookmarks file. Users expect a tab's "Add to" submenu to offer Favorites next to VostelGroup. They also want the Tools menu to export their favorites and import bookmarks, so they can carry them between browsers without copying files by hand.

TMainMenu::BuildTools now starts with the Clear Address History item and the Quick Search options. BuildTabMenu's "Add to" submenu holds only the VostelGroup entry, which raises tabAddToVostelGroupChosen for the tab under the mouse. The favorites work lives elsewhere. MainFavorites gains AddFavorite, ImportBookmarks and ExportFavorites. MainCommands maps MainCommand::ImportBookmarks and ExportFavorites to them. The menu only has to expose these. For Tools I use AddItem with the command ids, so the entries go through the usual command dispatch and key table, like other command-backed items. A separator keeps them apart from the clear-history and quick-search items.

The tab entry can't be a plain command, because it has to act on the popup tab rather than the active page. So I copy the VostelGroup pattern: AddPlain an action, connect its triggered signal to a new tabAddToFavoritesChosen signal, and let MainFavorites take GetPopupTab() from the TabSet. The entry goes first in the submenu. AddFavorite already returns quietly when the tab is null or has no remembered address, so an empty tab does nothing. The caption keys __MenuToolsExportFavorites, __MenuToolsImportBookmarks and __MenuTabAddToFavorites need entries in the language files. The language-key test should exercise these, and should check that the new dialog sections get asked for.